The randomized check on the grid row list only runs from an empty list, one row, 300 rows and 2000 rows. At those sizes the free room in the block is never far from where edits land, so the cost rule that decides whether rows move or the gap moves is never tested at scale. I want the same model-versus-vector check to run on a list of more than a million rows, where most edits are far from the gap. The suite should still finish in reasonable time.

The test KeepsTheRowsAPlainVectorKeepsThroughEveryOperation builds a RowListAndModel for each case, fills it with StartRows rows, and then runs 3000 seeded steps. After each step it compares Names() to Model(). The step count is fixed in the loop, so every case runs the same number of steps. The largest case is 2000 rows. The header comment says that where the rows from the place to the end are under a quarter of the rows the gap would move past, those rows move instead of the gap. Rows() also moves the gap to the nearer end. With a few thousand rows, both choices are cheap and the gap is always close to the edit, so a mistake in that choice or in the bookkeeping behind it could go unnoticed.

I'll add a case with 1,100,000 rows. Running 3000 steps on it would be far too slow, because each ASSERT_EQ builds and compares vectors of over a million names. It is better to give each case its own step count than to add a second test that repeats the loop. So Case gets a Steps field, the loop uses c.Steps, the existing cases keep 3000, and the large case gets 40 steps with its own seed, 15. Forty random edits on a list that size still land mostly far from the gap, which is the path I want to cover. The TakeInMemoryOrder step clears the model and the list, so after that the large case goes on at a small size. That is fine.

The comment above the test should say the check now also runs on more than a million rows, where the free room is far from most edits. I'll also wrap the two overlong lines, the TakeInMemoryOrder return and the ASSERT_EQ message.